On the cloth item detail screen, a button whose icon is missing from the app's resources shows no picture at all. Each such icon should instead get a simple grey line drawing (white for the add button). The title area's bottom line and the unchosen tabs should share one light grey.

The screen probably loads each button's icon straight from the resources by name. When a name is missing it gets nothing back, so the button has no picture. The grey for the title area's bottom line and for the unchosen tabs is probably written out where each is used. I want one private static helper on ClothItemDetailVC that returns the named resource when it exists and otherwise draws a plain line version of the icon. The fallback is grey, except for the add button, which gets white. Keeping this in the class, not at every call site, keeps the fallback rule in one place.

For the grey I'll add a class constant of 0.75 grey at full alpha, which means including Color.hpp in the header. kit::Color needs a constexpr constructor for this, and I still need to check that. Callers that use their own grey today have to switch to the constant. A test should pin down two cases: an icon present in the resources is returned unchanged, and a missing one still gives a non-null image.